If the asset maintenance dialog is closed while a record is open for change, the next time it is opened it still acts as if a record is open. The first asset number typed does not go where it should. A new dialog should always start with no record open. Separately, preparation should refuse to proceed when the company file cannot be opened, not only the index and data files.

RegisterState is shared across dialog runs through reg(). Closing mid-edit leaves EditMode at "CHG", which is right for the discard path, but the Init branch of assetMaintenanceHandler never resets it. It loads the index, enables kLookUp and disables the field boxes, yet the stale mode survives. Because of that, the first number typed probably goes down the edit path and never reaches assetNumberText. The fix is to clear EditMode at Init. Clearing it on close instead would also work, but the close path has several exits, so I would rather make Init establish its own idle state regardless of how the previous dialog ended.

The test should close during a change and check that EditMode is still "CHG" afterwards. It should then start a fresh dialog, assert that EditMode is empty, look up a different asset, and expect the caption "Change Records AB2". While I am in this area, prepareAssetMaintenance only checks that idx and fil opened. OpenAssetFiles probably opens companyFile too, and a failure there should raise the same FileError, so it belongs in the check before CloseAllFiles.